The replay driver has no way to watch a finished or ongoing hand again. Scripts can set a position, describe it and run moves, but they cannot step through a hand's moves or show what is said during that walk-through. Add a `review` script line that starts watching a hand, steps forward or back, and ends the watch. The driver should print the sentences spoken while reviewing and report the review's step and total afterwards, so the hand-review feature can be tested through replay scripts.

Today the Driver builds its Shell from the file store and the second store only, so there is no record of the moves played during a run. Watching a hand again needs that history. I'll give the driver a small in-memory Store, RunHistory, that holds optional bytes and implements read, write and remove. It lives only for one program run: startProgram removes it before building the Shell, so a restart still resumes from the saved record alone, as the driver always has. I'm keeping it in memory rather than adding another named StoreName, because scripts have no reason to Put bytes into it. restorePosition also has to restart the history so that the moves after a set position belong to that position, and a SetPosition line should first end any watch that is running.

The review line maps its steps onto the Shell: Hand calls watchHand with a zero-based index, and Next, Back and End send the matching commands. While a review line runs, the say override prints each sentence. It must stay quiet at other times so existing transcripts do not change. After the line, reviewShown prints either "review step steps" or "review off". Tests should cover stepping past the ends, ending the watch, and a set position that arrives in the middle of a review.